Validating a host exchange is slow when page indexes are sparse. If indexes are too spread out for the table by index, every attach_order entry is looked up by binary search over about a million sorted keys, and each probe is a cache miss, so millions of entries take far longer than they should. The check should run much faster for sparse indexes and keep its results: the same error at the same position, the first attach_order entry that names no page. The dense path should behave as before, and the benchmark's sparse case should have distinct indexes that fit in 32 bits.

PageMap has two modes. When page indexes are dense enough, by_index_ maps each index straight to a position. Otherwise keys_ holds the indexes in ascending order with positions_ alongside, and find runs std::lower_bound. check_host_exchange builds one PageMap and calls find once for each attach_order entry, stopping at the first that returns nullptr. With 1 Mi sparse keys the binary search makes about twenty probes per lookup. The top few share cached lines, but the lower ones land on a different cache line each time, and with millions of random-order lookups those misses are almost all of the cost.

I want to keep the sparse keys in breadth-first (Eytzinger) order: slot 0 unused, children of slot i at 2i and 2i+1. A descent step is then a compare plus an index computation, and the keys four levels under a slot are sixteen consecutive uint32 keys, one cache line, so each step can prefetch that line. __builtin_prefetch of an address past the end of the array does not fault, so it needs no bounds check. Once the search runs off the bottom, I find the answer by stripping the trailing one bits and one more bit. That undoes the right turns after the last left turn and lands on the least key not below the target. If the slot is 0, or its key differs, the index names no page. I'll build the layout by sorting (index, position) pairs, so no page record is read while sorting, then do a recursive in-order walk over the implicit tree. Its depth is the tree height, which is small.

Prefetch alone does not overlap a single search's misses, because each step depends on the one before. So I'll add first_missing, which runs sixteen searches level by level in lockstep, letting their misses be in flight together. After each group of sixteen it checks the lanes in order and returns the first failing position. That keeps the caller's result the same as the old loop: the earliest missing attach_order entry. check_host_exchange then calls first_missing once instead of looping over find. I'm not adding SIMD or a B-tree layout. This keeps one flat array, positions_ stays parallel to keys_, and find uses the same descent.

Edge cases. In the dense mode, and when keys_ is empty, first_missing just calls find for each entry, so behaviour there is unchanged. find itself now guards against keys_ being empty, since slot 1 would not exist. The lockstep loop runs for std::bit_width(n) levels, and a lane whose slot is already past n stops moving, so paths of unequal depth in an incomplete last level are handled. The last group may have fewer than sixteen entries, so only `count` lanes are used. Indexes 0 and the uint32 maximum must both work with the strict less-than compare.

The benchmark's sparse case uses multiples of 4099 over 1 Mi pages. 4099 × 2^20 exceeds 2^32, so the later indexes probably wrap rather than being true multiples. Switching to 4093 keeps every index below 2^32 and still too spread out for the table by index. I'll update the comment to match.

Tests should compare find with a plain reference for present and absent indexes in both modes, with page counts that give complete and incomplete trees. That includes a single page, index 0 and the maximum uint32. For first_missing, a missing entry should be reported at its own position whether it falls in lane 0, a middle lane or the last lane of a group. When several are missing, the earliest must win. An attach_order of length not divisible by sixteen, and an empty one, should both be covered.